The host test sources do not match the project's formatting rules. Running the formatter over them rewrites include blocks and reflows several lambdas, loops and if statements, so any real edit to these files picks up unrelated whitespace and ordering changes. Reviewers then have to tell style noise apart from actual test changes. I want the host unlock and host message tests to already be in the formatter's output form. Running it again should change nothing, and no test may change what it checks or how it behaves.

Right now the unlock test file lists its local helpers (fake_bridge_daemon.hpp, host_fixture.hpp, host_process.hpp) before the QuorvelShared headers in one include block. The messages test does the same with host_fixture.hpp and host_process.hpp. The bodies also use compact one-line forms. In the denial table, several case lambdas put their return on the same line as the lambda header. The loop over directory_iterator uses a single-line `if (...) seen = readFile(...)`. The messages test uses a single-line `for (...) counted.insert(...)`. The formatter the project runs wants something else in each of these places.

The fix is to bring the files into the formatter's form instead of tweaking its settings to accept the current layout. The rest of the suite is probably already formatted, and changing the config would only move the mismatch somewhere else. The includes sort case-sensitively, so "QuorvelShared/..." sorts before the lowercase local names, and "testkit/..." stays last. Short lambdas get their body on its own line, even the ones that would fit. Single-statement if and for bodies move to the next line with no braces added. The `for (const Case c : {...})` initializer list gets reflowed, and so does the `EXPECT_EQ` on `SyncedWebTargetSummary` in the messages test, so that the long argument starts on a continuation line.

The one part that is more than whitespace is the include reordering. Moving fake_bridge_daemon.hpp, host_fixture.hpp and host_process.hpp after the shared headers changes what those headers see before they are parsed. If one of them quietly depended on something a shared header now pulls in first, it would still work. If a shared header depended on something from a local helper, it would now break. So I need to build both translation units after the reorder. If anything fails, the right fix is to make the offending header include what it uses. Grouping to hide the problem would be wrong. Nothing else in the bodies changes: the case strings such as "iphone_delivery_unconfirmed" and "approval_incomplete", the expected denial texts, and the `SyncedWebTargetSummary` values all stay identical.

Other host test files may have the same drift. They still need a look, and they should be formatted in the same pass so the suite ends up consistent. I will keep this to formatting only and mix in no behavioral edits, so that the change can be reviewed by confirming that it holds nothing else.

No new test is needed. What has to hold is that the existing HostUnlock and HostMessages tests compile and pass unchanged. This includes the denial-table cases, the seen- file lookup, and the linked-target cases with opened counts 2 and 1. A second formatter run over these files should produce no changes, which confirms the result is stable.